Every video frame the encoder hands to the sink writer is copied twice. First it goes into the encoder's one reusable media buffer, and then the writer copies it again into its own queue, because that shared buffer gets refilled on the next frame. At capture resolutions and frame rates this wastes memory bandwidth. The frame is also copied while the encoder's mutex is held. The goal is for each captured frame to be copied once, with the writer able to queue the encoder's bytes directly. Repeat frames must still resend the last picture.

Today `EnsureMediaBuffer` keeps one `m_mediaBuffer` under `m_mutex`, replacing it with a larger one when `m_mediaBufferCapacity` falls short. This relies on the writer copying each sample's bytes, which is why one buffer can serve every frame. `WriteNV12Frame` locks the mutex, locks that buffer, copies the frame in, and calls `WriteVideoSample`. The writer then copies the bytes again, into a pooled picture or a byte vector. The writer cannot just keep a reference, because the encoder would overwrite the bytes on the next frame. I will give every frame its own buffer and mark it read-only once it is filled. The writer can then wrap a single-buffer, read-only sample of the right length in an av buffer that holds a shared_ptr until the frame is encoded. Writable or multi-buffer samples keep the copy path. `NewFrameBuffer` creates the buffer and returns it locked, or returns null with the HRESULT. I do the copy before taking `m_mutex` and re-check the writing state under the lock. `m_mediaBuffer` remains the last frame and is never written again, so repeats can resend it.

`m_convertBuffer` becomes just a byte count, `m_convertBytes`. The converted-frame path probably fills a fresh buffer too and still needs a look. `Lock` on a read-only buffer must fail. A test should check that a read-only picture is held by reference until Finalize releases it, and that writable and two-buffer samples are copied and not retained.